On the microphone page, the capture volume thumb, the bar that covers down to it, and the input level bar do not follow the microphone's real state. The volume thumb never moves to the current volume when sliders are placed, and the level bar ignores the skin's bar length. The page should show the current volume and the live input level, sized to the skin.

Right now TellSliderGeometry passes the effects feature its EQ and 3D ranges and nothing else, so the microphone side never learns how long the skin's progress bar is. PlaceSliderThumbs positions the four 3D thumbs and the ENC thumb, but it never touches MicSliderImage, MicBarDownImage or MicProgressImage. As a result the volume thumb keeps whatever position the skin started with. I will hand g.MicProgressLength to features_.microphone via SetProgressLength in TellSliderGeometry. In PlaceSliderThumbs I will put the volume thumb at MicSliderTop + MicSliderRange − MicVolume()·MicSliderRange/100. This is the inverse of how SliderMoved turns a top into a percent. It keeps drag and redraw consistent, with 100 at the top and 0 at the bottom.

The same path should also stretch MicBarDownImage from its own top to the thumb's bottom. The level bar's width should come from MeterWidth(). Putting this in PlaceSliderThumbs, rather than in a separate painter, means every redraw that already places thumbs also refreshes these. The OnShow callback can trigger it when the meter updates. There are two edge cases. I skip the volume thumb when MicSliderRange is not positive, to match the guard in SliderMoved. I only set the cover's height when it comes out positive, so a skin whose cover sits below the thumb is left alone. Any image that is missing is simply skipped. A test should pin down that 0, 50 and 100 percent map to the bottom, middle and top of the travel, and that the meter's width never exceeds the configured progress length.